When a C# DllImport method has no EntryPoint, it binds to the function named like the method. A prefixed name, set with --prefix, breaks this. Converting such a method to E, VB or C#, or declaring it again after import, writes the prefixed name with an empty entry. The result points at a function that does not exist, for example PGetModuleFileNameA. Such methods should keep their own name as the entry point, so renamed output still calls the real function in every syntax.

Today ReadFunctionBlock reads an EntryPoint only when the attribute gives one, so a plain method like GetModuleFileNameA leaves f.entryPoint empty. That is fine while the name is written unchanged. Once --prefix, or a Chinese name, renames the declaration, nothing records what the name used to be. The writers then emit an empty alias in E, no Alias in VB, and no EntryPoint in C#. The fix belongs at read time. In C#, a missing EntryPoint means "my own name", so right after f.name is trimmed I set f.entryPoint to f.name when it is empty. Patching each writer to fall back on the name would not work, because by then the name may already carry the prefix and the original is gone.

The effect spreads. An unprefixed conversion now writes the entry explicitly: "MessageBox" in the E entry field, Alias "MessageBox" in VB, and EntryPoint = "MessageBox" in C#. The existing expectations in the FromCSharp conversion test, the parser test and the C# round-trip test need updating to match. The round trip should expect the name whenever the source entry was empty. The new CLI test should pin down both paths for each of e, vb and csharp, with --prefix P. Direct convert output must start with the prefixed declaration bound to GetModuleFileNameA. A declare of the imported function must contain the same text.